Hosts whose platform model comes from outside the cloud-service variant give no domain homes, yet their patches may still ask for the servers' tmp or cache folders to be cleared. Today such a run is refused up front as having an empty domain home, so those hosts cannot be patched at all. They should be patched. Only the clean-up of servers without a domain home should be skipped, and the run should say once which servers' folders it could not clear. A domain home that names the root directory must still be refused.

Right now `checkServersBelow` returns early only when there are no server names. Otherwise it checks every server name and then the domain home with `UnsafeBase`, and that refuses an empty value as "it is empty". So a model with an empty, null or absent domain home is rejected whenever a patch clears the servers' directories. The clean-up in `clearServers` behaves the same way: it builds `ServerDirectory(domainHome, name, which)` whatever the domain home is. On "" that path points below /servers. The old comments admit this: the run would find nothing there and end well with nothing cleared. The refusal was guarding against a silent no-op. It also turned away every host that has no domain homes.

The fix I want treats an empty domain home as "nothing to build on", not as a bad value. In `checkServersBelow` I return early when the domain home is empty as well as when the name list is empty. Nothing is joined onto an empty home, so its server names don't need checking either. I could have kept the refusal and added an opt-out. But the clean-up simply cannot find the folders in that case, and stopping the whole patch over it is worse than skipping that one step. The silent part is the real problem, so the clean-up has to say what it skipped. I split `clearServers` into an admin part and a managed part. Each prints a line naming the servers and the folder kind ("tmp" or "cache") when the home is empty. For managed servers the line is said once per pass, not once per server.

Some edge cases matter. A root home on either side must still be refused, including spellings like "//", "/./" and "/tmp/..", and even when the other home is empty. When one home is empty and the other is set, the set side's server names are still checked, so a managed name of ".." under "/m" is refused. When a home is empty, nonsense admin or managed names like "../.." or "/" pass, because nothing is built from them. A root home is also harmless wherever nothing is built on it: no managed servers, an empty admin name, clearing turned off, or the clean-up flag absent.

In this test, `DomainHomesOfTheServersToClearAreNeitherEmptyNorTheRoot` loses its empty-home refusals and becomes `...AreNotTheRoot`. The "nothing built on it" cases switch from empty homes to "/" so that they still show the root is tolerated there. New cases pin down the mixed empty-plus-root combinations, the server-name check on the set side, and the empty, null and misspelled-key models passing cleanly. The comments in the check code and the agent-level safety test need the same rewording. The agent test should also show that such a host gets patched and prints the no-domain-home lines.

The clean-up unit test should count each message and expect it exactly once per pass and kind of server. That catches a per-server repeat for managed servers. It should also check that nothing under /servers is touched.